Hidden text read from RTF (text marked "\v") currently sits in the document as an invisible object character. The caret still stops on it, a character's worth of position exists where nothing shows, and assistive technology meets it, so editing near hidden text feels broken. Hidden text should not be part of the editable text at all, yet it must still be written back as hidden text when the document is saved, and only once. Text the user types or pastes next to it must not pick it up. Pictures should also be checked against one shared size bound.

Today `flushText` inserts an ObjectReplacementCharacter whose format has the object type `HiddenTextObject` and carries the hidden string. `layOutHiddenText` registers a handler with zero intrinsic size, because an unhandled object lays out a pixel narrower than nothing, and it has to re-register whenever the document layout changes. The parser also tracks `m_hiddenEnd`, `m_hiddenFormat` and `m_hiddenText` so that it can delete the previous object and merge adjacent runs. None of that stops the character from being a real position in the text. The caret, selection and accessibility all see it, and that is the complaint.

I want hidden text to live only in formats. It goes as a property on the character it follows, or on the block format when it opens a paragraph. `insertHiddenText` takes a cursor and either merges onto a one-character selection ending at the cursor or merges into the block format. Text already carried there comes first, so runs that meet simply concatenate, and the parser's joining state goes away. The object approach needed a layout handler. This needs nothing, so `layOutHiddenText` and the `adoptDocument` call both go. `hiddenTextOf` widens to `QTextFormat` so it reads block formats too, and `clearHiddenText` strips both properties.

Two edge cases follow from carrying text on formats. First, Qt gives typed text the format of the character before the caret, and splitting a paragraph copies its block format to both halves. Either way the same run gets duplicated onto several carriers. So each run gets an id from an atomic counter in `HiddenTextIdProperty`, and the writer has to emit a run once, after its last carrier in the first paragraph that carries it. The writer still needs a look to make that true. `applyBlock` must also keep hidden text that was already on the block when it sets the paragraph format. Second, the text box must keep hidden text off what the user types. Through a `typingFormat` it clears it in `selectionMoved`, `setText` and `PastePlain`.

Separately, I am declaring `fitOfSize` and `MaxPicturePixels` in this header. A picture's size can then be judged against one rule: too large past `maxSide` per side or 16M pixels, past budget beyond `pixelsLeft` (with -1 meaning no bound), and damaged for a nonsensical size. The box's picture insertion can probably share that rule with the reader. Tests should pin down several things. A hidden run must round-trip, both mid-paragraph and at paragraph start, and adjacent runs must read back as one. A split paragraph must write its run once. Typing after a carrier must not inherit hidden text. The caret must not stop anywhere extra.